The test comparing the fast byte path against full field decoding for CSV logs only varies quoting. Real CSV exports from other programs also use trailing commas, four-digit years, leading record numbers and header rows. The test should exercise those forms too, so that the fast path is shown to match decoding on the files users actually load.

Right now CsvLogsGiveTheSameFileAsDecodingEveryField loops over seeds 11 to 14. For each seed it builds a CsvFixtureWriter whose only option is Quoted, set on even seeds. It writes 400 generated contacts and runs ExpectSameBothWays through a CsvRecordSource. So the byte path is only checked against plain or quoted fields, while the variants other loggers produce are never tested. I want each seed to add one more variant on top of the last. Seed 12 adds TrailingComma, seed 13 adds FourDigitYear, and seed 14 adds RecordNumbers and Header. Quoted keeps alternating, so by seed 14 every form is combined. I prefer this cumulative scheme over separate tests because it reuses the same seeds and comparison. It also makes the last seed the combined worst case.

The writer needs these new Options fields. I still need to check that CsvRecordSource handles a header line and a leading record number the same way on both paths. If it doesn't, this test will show the mismatch, which is the whole point.